Two ways of starting the program end with the wrong message today. A station that finds another station frozen while creating a table file (a suspended computer, a stalled mount) waits a fixed time and then stops with a creation error, although nothing is broken. It should ask the operator, as it does for a file in use, whether to try again or leave. A data folder whose table files belong to another system user is reported only as a disk error. The user should be told which system user owns the files and what to do about it.

Today `CreateAndOpenTable` calls `createMissing`. If the file is held elsewhere and does not exist yet, it loops every 50 ms until the file appears or `CreationWaitMs`, a fixed 30000, runs out. When the hold outlasts that, `created` is still a failure and goes down the `!created` branch. That branch most likely ends at stock message 4, which ends the program as if the creation had failed. The other station has not failed, though. It is only stopped, and it will make the file once it is back. Halting here is wrong, and a fixed 30 seconds also makes this hard to test.

I keep the timed wait, because it covers the ordinary case where another station is simply a little ahead. Its length now comes from the context, through `ctx.creationWaitMs()`, so a test can shorten it. After the wait, if the file is still being created elsewhere and a `lockedFile` handler is set, I put the file to the operator as `LockedFileCause::InUse`. That is the question the program already asks for a file in use, so I don't add a separate dialog. Retry calls `createMissing` again and re-checks. Quit halts with `ErrorExitCode`. If the question comes too early, the hold is still there and the operator is simply asked again. Without a handler, the loop does not run and the old ending stays. I pull the condition into a small lambda because both loops share it.

The second problem is in the access-denied paths, in `OpenTableChecked` and after a failed creation. Both consult only `readOnlyFolderText`. A folder the user can write to, holding `.TPS` files made by another account (say, someone who once ran the program as root), gives an empty text there and falls through to the generic message. I add `otherUsersFilesText`. It returns nothing unless the folder allows write and search. It then looks at the table file and its `.lck` companion with `lstat`, so a link is not followed, and counts only regular files. A file is skipped if this user can read and write it, or if this user owns it; in that case the trouble is not another owner. The text names the owner through `getpwuid_r`, falling back to the uid number, and names the file. A small `refuseWhenNotWritable` tries this check first and then the read-only folder check, so both call sites behave the same.

The same question is worth asking before login, which writes into the folder first. So I add `otherUsersFolderText`, which scans the folder's `*.TPS` and `*.lck` files. I also add `RefuseOtherUsersFiles` with its own title. The start code calls `otherUsersFolderText` on the real path of the chosen folder. The file comment about status 2 also needs a line about the frozen creator.

One edge case: `st_uid == geteuid()` together with a failed `access` means our own file with bad permissions. I leave that to the existing messages. For the folder itself not being writable, the early return hands the case to the read-only text. The order of the checks matters because a writable folder full of foreign files is not read-only.

Tests need to pin down the frozen creator. A child process holds the creation, and the opener gets a shortened wait through a numeric third argument and answers "em uso" prompts from its input. Three cases follow. Retrying once the creator is back opens its file. Retrying too early asks again and then opens. Leaving ends with nothing made, and in no case a creation error. For foreign files, a child run as root drops to "nobody" and prints what the pre-login check says about the folder. It exits 77 when it cannot switch, so the test can skip.